When a user pipes a TLE line 1 from an element set into the command-line converter, the whole line is rejected as an invalid date format, even though it carries an epoch in the familiar NORAD form. The converter should find that epoch in a valid line 1, including an Alpha-5 catalogue number, and convert it. The input column should still show the whole line. Name lines, line 2, and a line 1 whose checksum is wrong should keep failing as before.

Today ConvertText picks a field either from options_.from or from FieldForText on the UTF-16 text. If neither yields a field, the line gets kInvalidDateFormat. A full element-set line 1 matches none of the four shapes, so it always fails, even though columns 19–32 hold a NORAD epoch that the NoradDate field already converts. I only want a fallback when no field was found. An explicit --from or a recognised shape should win as before. In that case I look for an epoch in a line-1 text, set the field to NoradDate, and pass only that slice to converter_->Convert. The original text16_ still feeds the input column.

I am keeping the line-1 parsing in its own conversions header and not folding it into FieldForText. Its job is to name a field for the whole text, and the field and the converted text now differ. The helper has to check the line number, the length, and the modulo-10 checksum in column 69, and it has to accept an Alpha-5 catalogue field. A CRLF ending must not stop a good line from matching, and a line 2 or a name line must not match.

The test should pin down these behaviours. A good line 1 yields all four outputs, with the NORAD column echoing the epoch text "12007.50000000". The Alpha-5 line with a 00179 epoch maps to year 2000. Line 2, the wrong-checksum copy and the name line leave empty output cells. The exit status is 1, with one error line for each of the three failures.